Windows that place themselves on start-up (the main window, the version dialog and the selector window) should open in the middle of the primary screen's available area. That area does not always begin at the screen's top-left corner: a panel on the left or top shifts it, and on a second monitor it begins far to the right. Windows should still be centred in those cases and should behave the same way as each other. Separately, when an error of an unknown kind occurs, the user should see a fixed Japanese message, and a test should pin that text down.

The start-up test already checks that the main window opens at 795 by 589 and that the version dialog, selector window and notice window stay hidden. It says nothing about where the windows sit. I want every window that places itself to land at one predictable spot: the middle of QGuiApplication::primaryScreen()->availableGeometry(). Centring only against the area's width and height works when the area starts at the origin. It puts the window in the wrong place when a panel takes space on the left or top, or when the primary screen is a second monitor whose area starts at x 1920.

I plan to put the arithmetic in one small function, CentredCorner(area, size), that returns the top-left point. It goes in its own header, screen_centre.h, and each window uses it instead of doing its own sum. The result is the area's origin plus half the area's size minus half the window's size, with each half cut down to a whole number on its own. That rounding is deliberate. For a 1281 by 801 area and a 595 by 297 window it gives (343, 252). Halving the difference in one step, or using QRect::center(), would give a pixel off in some cases. A window larger than the area gets a negative offset, such as (-77, -54) for 795 by 589 on 640 by 480. I leave that unclamped and record it in a test. The main window, version dialog and selector window all need to call the function. Where each one positions itself still needs a look.

The tests check the function with a data-driven table: an area at the origin, a panel on the left and top, odd sizes that show the truncation, a second screen, and a window larger than the area. The start-up test also loops over the three windows and compares each pos() to CentredCorner(area, size()). That ties real placement to the same rule and needs QScreen included.

In the error test, the second error comes from throwing a plain int. I want to pin its wording to "予期しないエラーが発生しました", so a change to the fallback message for non-standard exceptions is caught. The code that shows that text still needs checking.